Uploads in the queued engine go through Qt's network reply, so the request body only moves when the event loop of the thread that started it gets time. When that loop is busy, a large file upload stalls and its progress freezes, even though nothing is wrong with the network. The body should go out on its own, independent of the caller's event loop. Everything else should behave as it does today: progress reports, a failure when the file cannot be read, cancellation reported as a failure, and the success or failure outcome with the server's answer or an error message.

Right now `UploadOperation::start` keeps the `QNetworkReply` that `UploadRequest::send` returns in a `QPointer` and forwards its `uploadProgress` signal, but only when `expected > 0`. `replyFinished` clears the pointer, schedules the reply for deletion, and reads the HTTP status attribute. It emits `succeeded(readAll())` only when there is no network error and the status is in the 2xx range. Otherwise it emits `failed(errorString())`. Either way it then emits `finished`. `QNetworkReply` pulls the multipart body through the event loop of the thread that owns it, and that is why a busy loop holds up the upload. Moving the access manager to another thread would only move the same dependency onto that thread's loop. So I am switching to the libcurl-based transfer, which reads the file straight into curl's buffers on its own thread and reports progress and completion back to the thread that created it.

In this file the switch is mostly mechanical, and the success test gets simpler. The transfer's `hasError()` already covers both a transport failure and an error status from the server. So `transferFinished` only checks that flag, and it reads `answer()` and `errorString()` instead of the reply attribute. `UploadRequest::send` now takes a parent, so I pass `this`. The null return still means the package could not be read, and that path stays unchanged.

Cancellation needs care. The transfer's `abort()` emits `finished` synchronously before it returns. So `cancel()` reaches `transferFinished` re-entrantly. That handler sets the state to Finished and emits `failed` and then `finished`, all before `cancel()` returns. The destructor disconnects first, so aborting there triggers nothing back into a half-destroyed object. The header changes to hold a `QPointer` of the new type. The manager used to enforce a limit on answer length in `answerProgress`, and that check goes away there. I still need to confirm the transfer itself bounds the answer.

Tests should cover these cases. A 2xx answer emits `succeeded` with the body. An error status or a transport failure emits `failed`. An unreadable file fails with the "cannot read" message. Cancelling mid-transfer yields exactly one `failed` and one `finished`. Progress is forwarded only when the total is positive.